Benchmarks and tests build the main window directly, and its start-up creates and links the panel and add-task dialog as a side effect. Window creation and wiring should happen in one shared place, so the timing programs exercise the same window setup the real program uses.

Right now this benchmark includes the context header from mainwin and constructs Form1 directly from the AppContext. Form1's start-up is what fills in the context's form1, form3 and form4 pointers and creates the panel and add-task dialog. The candidate window is made lazily through candidateWindow(). Since the context and the window wiring are moving to a single window setup under app/, building Form1 by itself would probably leave the other windows unmade and unconnected. The measurement would then no longer match the real program.

I'll include the app context and window setup headers and create an AppWindows from the context. Form1 becomes a reference taken from windows.form1(), so everything after that (show, defaultDest, triggering st_mode) keeps working unchanged. The candidate benchmark and the TestApp harness need the same edit. The 10,000-drop and 30,000-row timings should behave as before, which still needs a run to confirm.